Skipping a voice or an LFO ahead by many vectors needs the random generator moved forward by as many steps as those vectors would have drawn. That count can exceed what an int holds, and stepping through it one draw at a time is too slow. The generator should jump any 64-bit number of steps, cheaply, landing exactly where plain stepping would.

Today the only way to jump the generator is randomJump, which takes an int. It serves short, fixed jumps, but a skip over thousands of vectors multiplies draws per vector by vectors skipped. That product can overflow an int and grows without bound. So I want a jump that takes a uint64_t and costs roughly the bits of the count, not the count itself. It should give the same map as randomJump wherever both apply, so existing callers and new ones agree.

The test needs to pin that the jump equals brute-force stepping of nextRandomState from a fixed seed. I cover zero steps and counts just around 64, because a split of the count into bits or blocks is likely to go wrong at such edges, plus a couple of larger, odd counts. For small counts it must also match randomJump on another seed. Finally, a jump of 2^32 steps, which the generator's full period should be, must return the seed unchanged. That alone does not check that counts past 32 bits are not truncated, since 2^32 cut to 32 bits is zero steps and returns the seed too.